Runtime errors raised with number 53 (file not found) or 481 (invalid picture) show the generic "Application-defined or object-defined error" text. Scripts that display or compare Err.Description get the wrong message. Both numbers should carry their classic runtime descriptions, like the other standard errors.

The runtime's list of standard error constants covers numbers such as 13, 75, 91, 380 and 457. StandardErrorDescription maps each of them to its classic text. Number 53 is a special case. It is defined only as a local kErrFileNotFound next to kErrInvalidFileFormat in the form-file code. The runtime list does not know it, so the description lookup falls through to the default "Application-defined or object-defined error". The same happens to 481, which has no constant anywhere yet and which picture loading will need.

I am moving kErrFileNotFound into the shared list rather than duplicating it, so the form-file code uses the one definition. Its comment then only needs to explain the 321 it keeps. I am also adding kErrInvalidPicture = 481. Each new number gets a case in StandardErrorDescription, with the texts "File not found" and "Invalid picture". The StandardDescriptions test table should gain the 481 pair. A 53 pair would be worth adding as well, so that neither mapping can quietly fall back to the default.